Opening a big R2004- or R2007-format DWG keeps far too much memory alive. The assembled objects section, often megabytes, sits in ordinary heap memory that cannot be given back while objects decode, and the file's own bytes stay resident too. Peak memory on large drawings should drop.

Right now DwgContainer::section fills a plain std::vector<std::uint8_t>, and DwgFile keeps m_objects in that type. discardObjectDataBelow only works on m_read, which uses OdDbHugePageAllocator, and it returns early whenever m_objects is non-empty. So for paged files nothing is discarded while decoding. Also, the stream bytes in m_read or m_owned stay around after every section is assembled. I'll add an alias in the container header for a vector backed by the huge-page allocator and change the virtual's signature to use it. That means both container overrides, R2007's readDataPage, DwgFile's m_objects and its local bytes, and the container tests all change.

I'm changing the type rather than copying the section into paged memory afterwards, because a copy would double the peak. discardObjectDataBelow then prefers m_objects and falls back to m_read. Once the Handles section is read, decodePaged resets the container and, if m_read or m_owned holds bytes, drops m_file, m_read and m_owned. After that, readInPlace reports false for such a file, and the doc comments need to say so. Tests should check that sections still assemble with their sentinels through the new type.